The fuzz harness checks the decoder, the limited-budget decoder, memoryview input and round trips, but it never runs the columnar reader that builds Arrow C structures for a root table. Bugs there go unseen: out-of-range offsets, union offsets or dictionary indexes, a row count that disagrees with the decoder, or refusals that differ from the decoder's. Every fuzz input should also go through the columnar reader, without needing pyarrow. A table it builds should be fully validated and released, and its outcome should be held to the decoder's verdict on the same bytes.

Today decode_one settles the direct decode into an Outcome and then compares it against compare_limited, once with no limits and once with limits taken from the last bytes of the input. It also checks memoryview input when asked to. The columnar path is never entered. Any inconsistency between what that path builds and what the decoder produces can only be caught by a user with pyarrow, and pyarrow's own checks may not be as strict as we want. So I want a comparison that runs on every input, right after the direct decode, before the limited variants.

The reader itself is C++, and the harness only sees C entry points. I plan to reach it through a small shim, wexo_fuzz_arrow, which returns 1 for a valid table along with its row count, 0 for a refusal with the exception already raised, and -1 for a built table that is broken. A companion, wexo_fuzz_arrow_problem, gives the description. I validate with nanoarrow at full level rather than importing pyarrow, because that keeps the fuzz binary free of a heavy dependency and checks exactly the offset and index invariants I care about. The harness only needs the two extern "C" declarations. The build also has to compile and link the shim and nanoarrow, which still needs a look.

A broken table is a finding whatever the decoder did, so I check r < 0 first, before anything else. After that, if the direct decode hit a memory error, there is no fair verdict, so I clear the error and stop. A successful build must leave no exception set, must come from a document the decoder accepts, and must hold as many rows as the decoder's result list, which I require to be an exact list.

Refusals need the most care. Any refusal must come with an exception, and a MemoryError gives no verdict. For a WexoError on a document the decoder also refuses, the message and offset must match the decoder's exactly. Where the decoder accepts, the only excusable WexoError is "decoded size too large", the bound on copied string bytes that the columnar path has and the decoder does not. A TypeError is allowed only when the decoder succeeded and the root is not a table. I judge that from the byte at index 2, which must exist and be neither 0x09 nor 0x0D. Those are probably the table root tags, but I should confirm that against the format. A ValueError, which covers a column name holding NUL, is allowed only where the decoder accepts. Anything else is restored and reported as an unexpected exception. I drop my references to type, value and traceback on every path that doesn't end in a finding.

Inside the shim, both structures start with release set to nullptr so that partial results can be released either way, just as a consumer would release them. Collection is disabled around the call to columns. The check first confirms the root format is a struct and that schema and array agree on child count, before handing them to nanoarrow.

The property a test should pin down is that every input either yields a validated table whose rows equal the decoder's list length, or a refusal consistent with the decoder under the rules above. Running the existing corpus through the harness should produce no findings. I also want inputs that exercise each allowed refusal: a non-table root, a NUL in a name, and a document over the copy bound. I also update the header comment to describe these findings alongside the existing ones.